On Wayland, the translation popup sometimes ends up at a stale size. Sway, when it activates the window, can confirm a size that was asked for earlier. Qt then adopts it, and the card no longer matches the content. The popup should keep the size we last asked for. It should still accept sizes the compositor picks on its own, and tiling compositors should treat it as floating.

Right now setCardGeometry just calls setGeometry with the card grown by the shadow margins. Nothing records what we asked for. When a Wayland compositor answers late with an earlier configure, Qt resizes the widget to that old size and resizeEvent follows it. So I'll keep a small deque of the window sizes we asked for, oldest first. I'll skip a size that repeats the newest entry and drop the oldest entries beyond a fixed count.

In resizeEvent, if the new size is not the newest asked size but does match an earlier one, it is a late answer. Then I re-request the newest size on a zero-delay single shot, not inside the event. If the size matches nothing we asked for, the compositor chose it, and I leave it alone so we don't fight it.

A fixed width and a minimum height also help tiling compositors float the window. The existing settle helper probably needs to move into the shared test utilities. A test should show that a stale earlier size is replaced by the latest one, while an unrelated size sticks.